The About dialog opens wherever the window system happens to place a new window, often off in a corner, away from the application. It should open centred on the available area of its screen, so that it looks like a deliberate dialog and is easy to find.

TfrmAbout is a QWidget with the Qt::Dialog flag and a fixed size of 400 by 251. Nothing positions it, so a new window lands wherever the platform's placement policy puts it. The size is fixed before the child labels and picture are built, so I can compute the position right after setFixedSize: take the widget's screen(), get its availableGeometry(), and move so that the centre of rect() matches the centre of that area. Using availableGeometry rather than geometry keeps taskbars and docks out of the sum. screen() can return null in odd setups, for example headless ones, so I guard that case and just skip the move.

I prefer this to parenting or relying on the window manager, since a Qt::Dialog QWidget is not a QDialog and gets no automatic centring. The move sets the position including the frame, so the frame adds a small offset. The test should compare frameGeometry().center() with the available geometry's centre and allow a few pixels of slack, about 4 on the Manhattan length.